Messages that carry a count, such as "There are %d Winks for that user." or "and %d more", can only be translated as one fixed text today. Languages with several plural forms cannot put them in their catalogues. Each catalogue should be able to supply the correct form for the number shown.

Today TranslateNumber looks up a single English text with Translate and replaces the first "%d" by hand, because the format comes from a catalogue file. The number never reaches the lookup, so a catalogue cannot choose a form by count. I am replacing it with TranslatePlural, which takes a singular and a plural text. It picks the form through TranslateForm, which asks the catalogue's FindPlural for the number. If the catalogue has no entry, it falls back to singular when the number is 1 and plural otherwise. The "%d" replacement stays the same.

The lookup wants an unsigned count, so I assert that the number is not negative before casting. The callers pass the same English text for both forms, so English output keeps its old wording ("There are 1 Winks"). The measurement build's Translate needs a matching TranslateForm. The fuzz test should check that FindPlural for 0, 1 and 2 returns either nothing or a non-empty text that ends inside the catalogue's bytes.